In the spreadsheet grid, some columns are too narrow for the values they are meant to hold. A five-digit length such as 30000 typed into the length column, or the longer choices in the attribute and type drop-down lists, show cut off with an ellipsis instead of in full. Users cannot read what a cell holds without widening the column by hand. The widest value each of these columns accepts should show in full at the grid's normal font and style, on any platform style.

Right now the grid's column widths are probably fixed numbers or taken from the header text, not from the values a column can hold. So a wide entry in the length column, or a long item from the attribute or type lists, gets elided by the item delegate. The cause is that the widths ignore the widest value. Those widths belong in CSpreadSheet itself, which I still need to check. I plan to size these columns from the font metrics of their widest values, with the style's cell padding added, rather than raise a hard-coded pixel width. A hard-coded number would break with a different font, DPI or style.

The test has to check the same thing the user sees, so comparing against a raw pixel width is not enough. I will build a QStyleOptionViewItem for the cell from the viewport, the grid's font and the cell's visualRect. Then I ask the style for the SE_ItemViewItemText rectangle, which leaves out the frame and text margins, and elide the text to that width with QFontMetrics. If the elided string equals the input, the cell shows it whole. This covers platform styles that add extra margins.

For the length column I type "30000" through the real editor with TypeIntoCell. I first confirm that it is stored as typed, because a clamp or reformat would make the width check meaningless. Then I check that it is not cut. For the attribute and type columns I loop over every entry of CSpreadSheet::ListItems, so the longest item is covered whichever one it is. Grid columns are numbered from one and view indices from zero, so the helper takes col - 1, while Cell takes the grid's own numbering.